Declaring an array from a full set of initial cells is slower than it needs to be when the block comes from the thread-local spare pool. The recycled block's cells are cleared to zero and then immediately overwritten by the supplied cells, so the clearing is wasted work. This matters for code that declares many small arrays in a loop. The contents of declared arrays must not change.

When NewBlock reuses a block from t_spareBlocks (rank no larger than kInlineRank and a spare available), it sets the rank and extents and then memsets n cells to zero. ArrayStore_DeclareCells calls NewBlock(rank, sizes) and straight away memcpys b->count cells from the caller's buffer over the same block. So on the spare path every cell is written twice. The zeroing is only useful to callers that leave some cells untouched.

I'll give NewBlock an optional flag, defaulting to false, that says the caller fills the whole box itself. When the flag is set, the memset on the spare path is skipped. The default keeps every other caller zeroed as before, which is better than removing the memset outright, because I'm not sure every other caller writes all cells. Only ArrayStore_DeclareCells passes true. Its memcpy covers b->count cells, and that should equal the n the spare path computes from the extents. I still need to confirm that, because any cell left unwritten would keep stale data from the previous use. I should also check whether the fresh-allocation path zeroes cells separately; it is unaffected either way. A test should declare an array, release it into the spare pool, redeclare one with explicit cells and check every value. It should also confirm that an ordinary non-filled allocation from the pool still reads as zero.